The source formatting is inconsistent across the project. Some lambda bodies open their brace on a new line and others on the same line. Preprocessor directives are indented. Anonymous namespace contents are indented. Long initializer lists are wrapped by hand. The code should follow one uniform clang-format-style convention everywhere, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file the standalone window's constructor passes `transportStrip` a lambda. That lambda's opening brace sits on its own line and its body is deeply indented to align under the argument. The `callAfterDelay` quit lambda puts its brace on the next line. The `#if JUCE_LINUX || JUCE_BSD` / `#endif` pair around `options.folderName` is indented the JUCE way. Other files show the same patterns: brace-on-newline lambdas, indented namespace bodies, hand-wrapped specs, and indented directives. The cause is that no single format configuration is applied to the code. The fix is to run one formatter over everything rather than tidy files by hand, so the result can be reproduced and enforced later.

The target style puts a lambda's brace on the same line with its body indented one level. Preprocessor directives start at column zero. Namespace contents are not indented. Long initializer lists are left on one line. Only whitespace and line breaks move, so the lambda captures, the `dynamic_cast` null check, the 100 ms delay and the conditional `folderName` stay exactly as they are. No test needs to change its logic. The existing suite simply has to build and pass unchanged, which confirms the reformat is purely cosmetic.